Loading a BC3 database costs more than it should. Today the loader detects the text's code page and, whenever the text is not already Windows-1252, builds a whole second converted copy of it. Large UTF-8 files therefore sit in memory twice and are walked twice, once to detect and once to convert. The text should instead be converted in the buffer it was read into, in a single pass. The outcome must stay exactly the same as before: the same code page found, and the same converted text byte for byte, whatever the input.

Right now ElaboraBC3 calls RilevaCodifica on the bytes. If the result is Ansi it keeps the text where it was read. Otherwise it hands RigheBC3 the fresh string returned by ConvertiInAnsi. So a UTF-8 file is scanned once to decide the encoding, scanned again to convert it, and held in two full-size buffers. TestoBC3 only carries a read-only view plus the owner that keeps it alive, so nothing downstream can know whether those bytes may be rewritten.

My plan is a ConvertiInPosto that works on a writable buffer and returns a view into it. The result never grows, because no Windows-1252 character is longer than its UTF-8 form, so the write cursor can never overtake the read cursor. ASCII runs are crossed a word at a time. UTF-8 sequences are decoded and written further down as they are met. The awkward case is a text that looks like UTF-8 for a long stretch and then hits a byte that is not, which means it has to be read in its declared page. By then many sequences are already shortened, and characters outside the code page are already written as "?". So I keep a record of what was replaced, restore the earlier sequences from the last one backwards so nothing still unread is overwritten, and then convert from the declared page. I prefer this to detecting first and then converting, because that would keep the two passes.

The edge cases are where the view starts and how malformed UTF-8 is judged. A leading BOM is skipped only when the text really is UTF-8, so the view begins three bytes in. Overlong forms, surrogates, values past U+10FFFF and a sequence cut off by the end must all count as not UTF-8, as RilevaCodifica probably already treats them. TestoBC3 needs a writable pointer. LeggiFileBC3 and the std::string overload of ElaboraBC3 own their buffers and can set it. Shared bytes get their own copy before conversion.

The test should run the in-place routine on a copy of many inputs: empty text, plain ASCII, UTF-8 with and without a BOM, a BOM followed by non-UTF-8, late failures under both the ANSI and 850 declarations, and each kind of malformed sequence. For every input it checks that the code page equals RilevaCodifica's, the text equals ConvertiInAnsi's, and the returned view starts at the expected offset.